When a plan opens slowly or a view lags, there is no way to tell which stage is taking the time: reading the document's marks, the renderer delivering a page image, or painting the canvas. We want these stages of the viewer timed separately, so performance complaints can be traced to a concrete step instead of guessed at.

Today `openFile` makes a fresh `viewer::PlanDocument`, clears `openError_`, calls `doc->open(path, openError_)`, and returns false on failure before handing the path to `renderer_->open`. The view callback passed to `renderer_->requestView` resets `viewAsked_` and stores a non-null image in `shown_`. `Canvas::paintEvent` builds a `QPainter` and hands off to `v_.paint`. None of these stages is measured, so a slow open cannot be split between document parsing and renderer setup, and a slow frame cannot be split between delivery and painting. I'll put an RAII scope object, `PlanStepScope`, tagged with a `PlanStep` value, at the start of each stage. It closes on every exit path, including the early `return false`. That is simpler than calling start and stop by hand around each branch.

For the open, I need the scope to cover only the marks read and not `renderer_->open`, so I wrap `doc->open` in its own block. The callback and `paintEvent` each get a scope for their whole body. The `PlanStep` enum and the scope type have to be defined elsewhere, probably in a shared header. A test should check that each step is recorded once per call, and that the marks-read step still closes when `doc->open` fails. The long `colourOf` line also gets rewrapped, with no change in behaviour.